When an IDF library has both an ELECTRICAL and a MECHANICAL entry for the same package and part number, import currently fuses them. The part gets both outlines and a mixed height. The first entry in the file should be the whole part, and the other should be left out with a warning. The heights grid should show only that first entry, so users don't edit a height that is never used.

Today AddHeightGridRowsForSections walks every section of the requested type. It adds a height row for each one that is not skipped by the existing-part check. AddOutlinesToPlacementList is moving to a single pass over both ELECTRICAL and MECHANICAL sections, where the first match for a package (and part number, when the pair is used) wins and any later one is warned about. The grid has to agree with that. Otherwise a later duplicate still gets a row, and its height never reaches the placement. The grid runs per section type, so a type-local "seen" set would miss a MECHANICAL entry that follows an ELECTRICAL one. That is why I want a LaterLibraryEntries helper that looks across both types by index and returns the indices that follow an earlier entry of the same package and part number.

I skip those indices after the existing-part check and before AddHeightGridRow, so Row only advances for rows that are kept. What counts as a match (the written name, and the part number where it decides the part) probably needs to follow the placement logic's use of UsesPairPart. Tests should pin this down for both orders, ELECTRICAL-then-MECHANICAL and the reverse. They should check the first entry's outline and height, that the warning is logged exactly once, and that the grid has no row for the dropped entry.